Before an export writes anything, it checks where every listed source file lies, and that costs one call to the system per path. With thousands of files in one folder, this check is slow. It should cost far less, and it must still refuse any path that lies in the client's map folder, including a link that leads there.

Today SourceLocations::Of decides whether each path is a plain file through its own fs::symlink_status call. Only when the path is not a plain file does it fall back to platform::FindFile. The runs spread over threads, but a long list from one folder still means one system call per file. A single listing of that folder can answer the same question for all of its files. So this header gets a declaration next to FileExists: one call that returns the names of a folder's regular files, leaving links out, or nothing when the folder cannot be listed. On POSIX the listing's d_type answers most entries, and only DT_UNKNOWN needs an fstatat without following links. On Windows it goes through a directory_iterator.

Links must stay out of the set. Otherwise a link into client/map would count as plain and skip the symlink check. If a listing fails, the code falls back to looking at each path on its own. Listing only pays off for folders with many paths, so the caller sets a threshold. The test should put a link among 4999 plain maps and expect it to be refused, with nothing written.